The test that checks a failed client-kit fetch leaves the old files in place is too lenient. For every failure case, it accepts any log line that merely starts with the expected text, so extra text trailing a message would go unnoticed. Only the extraction-failure case really ends its line with the library's own reason. The other cases should be held to an exact match, so that a wrong or padded log message fails the test.

Right now the loop over the cases in AFailedFetchLeavesWhatWasThere substitutes the archive's address for "{url}" in the expected text. It then scans Log() for any line that starts_with that text. The comment in the loop gives the reason: a line may go on after the case's text with the library's reason. That holds for one case only, the extraction failure. Its expected text stops at " = " because the library appends its own explanation, which the test cannot predict. The checksum and other cases log a complete line. With a prefix match, a regression that tacks junk onto those lines, or merges two messages, would still pass.

I'd rather not loosen or tighten the whole table at once. So I give each Case a boolean, reasonFollows, defaulting to false, and set it to true only on the extraction case. When it is true, the existing prefix scan stays. Otherwise the test uses Logged(), the same check already used for the "Ошибка установки клиента Firebird" line. I am assuming Logged() matches whole lines; I should confirm that before relying on it. Defaulting the field means the other aggregate initialisers need no edits.

The remaining assertions are unchanged: the hit count, the install-error line, the untouched "old" firebird.msg, and the single directory entry. If any of the exact-match cases then fails, that shows its expected text in the table was loose. The fix is the table, not the check.